The desk app is gaining the ability to keep sign-ins on disk while the backend is out of reach. When the test runner runs, that on-disk data would land in the user's real data folder. Tests should leave the user's data untouched and should not pick up leftovers from earlier runs.

The test main in this file sets QT_QPA_PLATFORM to offscreen when it is empty. It also sets the organization and application names to GreetwellTests, and nothing more. With offline queuing, AppModel will keep waiting changes in a queue directory, one queue per account. That directory probably defaults to a standard data location under XDG_DATA_HOME, which needs a look. Any test that drives a sign-in through an unreachable backend would then write into the developer's real data home. Tests could also see each other's stale queues across runs.

The cheapest isolation is to point XDG_DATA_HOME at a QTemporaryDir before QApplication is built. Changing the test organization name alone would still write under the real data home. A per-test setQueueDirectory call is still useful, but this is a catch-all for tests that forget it. If the temporary directory is not valid, the environment stays unchanged. I encode the path with QFile::encodeName. The directory lives for the whole of main, so it is removed after the run.